Several source files each define their own file-local service-name constant under the same name inside `PendrelHost`'s anonymous namespace. This document arithmetic channels file is one of them. When these files are compiled together into one translation unit, the definitions clash: some are `const char*` and some are `std::string_view`, with different values. The build then fails or silently picks up the wrong name.

Each file should have a service-name constant that cannot collide with any other. The call records must still say "ArithmeticChannels" exactly as they do today, so existing traces and checks keep matching.

Today this file declares `kService` as a `constexpr const char*` set to "ArithmeticChannels" inside an unnamed namespace within `PendrelHost`. Every public method of `DocumentArithmeticChannels` passes it as the first argument to `Tarn::RecordCall`. These methods are `AddChannel`, `DeleteChannel`, `FindChannel`, `GetChannelName`, `AddEventLink`, `EnumerateEventLinks`, `RemoveEventLink`, `SetHeldFlag`, `GetHeldFlag`, `GetChannelCount` and `SetOwnerText`. In isolation there is nothing wrong with that, because an unnamed namespace gives the name internal linkage per translation unit.

The trouble starts when several of these sources end up in the same translation unit, which is probably how the build combines them. Then every unnamed namespace in `PendrelHost` is the same namespace. The event colour service, trace data view, trace data source, child data, hosted view and time text files each define a `kService` there too. Their types and values differ, so the result is a redefinition error at best. At worst, the wrong service string could be picked up if declarations were ever arranged differently. The same reasoning applies to other file-local names: the hosted view's `ViewSite` class has the same exposure and gets its own distinct name alongside this work.

I am going to give each file's constant a name derived from the class it serves. Here that is `kDocumentArithmeticChannelsService`, following the pattern the sibling files adopt, such as `kDocumentChildDataService` and `kTraceDataViewService`. I considered wrapping each file's helpers in a named nested namespace, or turning the constant into a static member of the class. Either would work, but a nested namespace adds a qualifier or a using-declaration at every call site for no further gain. A class member would leak a logging detail into the header. A plain rename keeps the constant file-local, keeps its type, and touches only the uses.

The value stays exactly "ArithmeticChannels". That matters because anything reading the recorded calls keys on the service text, not on the C++ identifier. Method names and argument text passed to `RecordCall` are untouched as well. The longer identifier pushes the `GetChannelCount` call past the line width. That method records its call directly rather than inside `Tarn::Guarded`, so its argument string moves to a continuation line. The other call sites already wrap their argument text and only the first line changes.

Other file-local helpers in the same unnamed namespace are still exposed in a combined build. These are `TargetText` here and probably a `LinkText` and `Computed` used nearby. If any other file defines a helper with the same name and signature, that will clash the same way. I need to search the project for duplicates of those names before considering the combined build clean. For now the collision I can confirm is `kService`, which every one of these files defines. I also need to make sure no remaining reference to `kService` is left in this file, or the build breaks immediately.

For verification, the meaningful check is that the sources compile together as a single unit without redefinition errors. Alongside that, a test that drives a couple of `DocumentArithmeticChannels` methods should assert that the recorded service name is still "ArithmeticChannels". `GetChannelCount` and one guarded method such as `FindChannel` are good choices, so that both the guarded and unguarded paths are covered. The test should also confirm that the method name and argument text are unchanged, so the rename is proven to be purely an identifier change.